The test suites' shared helper header lacks two conveniences the tests keep rebuilding by hand. One is the payload bytes of a query. The other is a list of the message types in a batch of received frames. One test file defines its own types() helper, and a table-driven test needs query payloads as plain data rather than as callbacks. I want both in the shared header so any test can use them.

Today Peer::query builds its payload inline as the sub byte followed by le32(parameter), and only sends it. A test that wants to describe a query as data, for a table of cases holding a message type and payload, has to repeat that construction. The quiet-replies test therefore wraps each query in a lambda instead. Another test file defines its own types() over ReceivedMessage frames, which other suites could use but cannot reach.

I'll add queryBytes(sub, parameter) to the shared helpers, plus an overload that appends a second le32, since some queries probably carry two parameters. Peer::query will call queryBytes so there is only one definition of the byte layout. types() moves into the header and the local copy must go, or it will clash. Both are inline because the header is included by several test files. Existing query tests should behave exactly as before; the table-driven cases then check that the bytes match.